Files dropped on the main window's panel do not get renamed or processed on disk. The panel hands drops to a drop port that the program's services pass in, and nothing in the main window performs the actual naming. A drop on the running program's panel should rename the files as configured (for example, adding a prefix). It should do this without error messages.

Right now TFrmDrpMain::buildWindow builds DropPanelControl with services_.drops, so what happens on a drop is whatever port the services supply. The tests pass a recording fake there, so nothing in the window itself ever dispatches a drop to real renaming. I want the window to own the pipeline. It gets a property check from services_.makePropertyCheck(), then a DropDispatcher built from a NamingContext of settings, user port, property check and systemClock(), then a port that adapts the dispatcher and reports through services_.dropFinished. The panel gets that port. I hold all three in unique_ptrs declared in dependency order, so teardown runs in reverse, and the panel outlives all of its references (probably worth a check, since panels_ is a QObject child). Keeping the drop port in the services would leave the wiring to each caller and duplicate it.

The header needs forward declarations and accessors for dispatcher and property check. The test fakes need a RecordingPropertyCheck and a testServices helper, and the old drops member goes away. A lifecycle test should drag two files onto zone 1 and check that dispatcher().bxNo() is 1. It should then check that the files are renamed with the 「秘」_ prefix and that no user messages appear.